The card watch waits on SCardGetStatusChangeW with a fixed 100 ms timeout that is baked into the watch code. Nothing outside the watch can choose a different length. Tests fall back on fixed sleeps (200 ms, 250 ms) and hope the quiet waits have timed out by then, which is slow and timing-sensitive. The wait length should come from the host that runs the watch and stay fixed for the whole run. Tests and other callers can then choose it, and the pacing of early-returning waits should follow the same length.

Today a file-local constant, kWaitMs, does two jobs. WaitOnce passes it to SCardGetStatusChangeW as the timeout. WaitPacer::BeforeWait also uses it as the threshold for an "early" return. When a wait comes back sooner than kWaitMs after the previous one started, the pacer counts it. From the second such quick answer in a row it sleeps off the rest of the interval, so a status change that keeps answering at once doesn't spin the worker. Since the constant is fixed at compile time, neither the host nor the tests can shorten or lengthen the waits.

CardWatchHost already gives the watch its per-run knobs (stopRequested, cutOff, SetWatchContext), so the length belongs there as a new waitMs() accessor. It is read once per run. I considered having WaitOnce and BeforeWait each call host.waitMs() on every wait, but then a value that changed mid-run could make the timeout and the pacing threshold disagree. Instead, SendDataReadyEventForCurrentCard reads it once when it builds the pacer. WaitPacer keeps the value in a const member and exposes it, and WaitOnce takes its timeout from pacer.waitMs(). That gives one source for both uses. The pacing logic is unchanged: the first early return is free, later ones sleep for waitMs_ minus the time since the last start, and a slow wait resets the counter. A wait length of zero would make every wait count as slow, so pacing would never kick in. Hosts should probably not pass that, and the Timing-backed host probably needs checking for it.

Every CardWatchHost implementation, including the test doubles, now has to provide waitMs(). The tests that relied on sleeping past a 100 ms wait should instead wait on SimCallCount("SCardGetStatusChangeW"). The spin test should wait for a call to start after the arming. The capture test should wait for a third call to begin, which shows that the second timed out and was logged. The spin test should still check that the worker's CPU use stays low and that it still stops.